The torture test no longer compiles. The plug-in now keeps the left and right output high-pass state together, so `highpassLeft()` and `highpassRight()` return each channel's `Highpass` by value, and the test can't take their addresses. It still needs to check that every filter memory stays finite after hostile input.

The torture test currently builds an initializer list of `const Highpass*` from `&plugin->highpassLeft()` and `&plugin->highpassRight()`, then checks y1, y2, x1 and x2 of each for finiteness. The accessors now return a `Highpass` copy built from the stereo record's lane 0 or lane 1. Taking the address of that temporary is ill-formed, so this loop has to change along with the other test files that use these accessors.

I'll loop over `const Highpass&` from an initializer list of the two returned values and read the fields directly. The copies live in the list's backing array for the whole loop, so the references are valid. Reading a copy is fine here because the test only inspects state and never writes it. The assertion itself stays the same: all four memories of both channels are finite after each case.